When I change a protocol inside a sprint, the editor shows whatever the sprint's protocol list had when it was last built, not what is stored now. If a colleague has changed the same protocol's responsible, priority, dates or observations in the meantime, or removed it from the sprint, I don't find out. When I press OK, my values silently overwrite theirs. The editor should show the protocol as it is stored when it opens. It should say so if the protocol is gone. Saving should not quietly discard another user's changes made while I had it open.

Right now `TfrmCadSprint::AlterarProtocolo` copies the selected item's `registro` and pushes every field into `TfrmEditarProtocoloNoSprint`. That covers the ids, responsible, department, production status, priority, progress, both dates, observations and who inserted it. It then waits for `accepted`, builds an `AlteracaoProtocoloSprint` from the dialog's widgets and calls `ServicosSprint::AlteraProtocoloSprint` itself. The data comes from the list, which can be stale, and the write has nothing to compare against. Whatever the dialog holds wins.

The fix belongs in the editor, not the register. I give the editor only `idProtocoloSprint`. On show it reads the row itself, and if the row no longer exists it warns and stops. It then fills the widgets, the production status and the "inserted by" label from the database. Because the editor keeps what it read, it can also do the save on OK and hand that loaded state to `AlteraProtocoloSprint`. The service then checks the columns the update writes before writing, instead of overwriting blindly.

I could keep the accept handler in the register and just reload there, but then the editor's own reading and the conflict check would live in two places. Every other caller would have to repeat it. Moving the save into the editor lets the register shrink to: open with the id, show modal, rebuild the list, reselect. The id is taken up front into a local `id`, because `MontaProtocolos` rebuilds the tree and the item pointer shouldn't be trusted afterwards. Five includes become unused here, `ui/dataedit.h`, `QLineEdit`, `QPlainTextEdit`, `QLabel` and `QSpinBox`, so I drop them.

One subtlety is progress. Activity edits inside the editor are written immediately and recalculate `nrProgresso`, whether the dialog ends in OK or cancel. That recalculated progress is the editor's own write, not a foreign change. It must not later register as a conflict when OK confirms the other fields, so the editor has to accept its own progress into what it remembers. Tests should pin several things. The editor shows the stored row, including `idProtocolo`, dates, observations and progress, regardless of what the caller set. A change by another user between open and OK is reported rather than overwritten. A row removed before opening produces the warning. Editing activities and then confirming still saves cleanly. The existing test helper stops presetting fields and passes only the key.